If the program is asked to end (for example by a signal) while a save is in progress, the save can be cut off midway. That can leave the target half-written or a temporary file lying about. A request to end should instead wait until the save has finished, or has been put back and cleared away after a failure, and then take effect.

Today SaveFile::Open checks the target and goes straight into a temporary-file or in-place write. Write and Commit finish or Discard, and RewriteFailed restores state. Nothing stops a termination signal from arriving in between. An in-place rewrite interrupted after it truncates, or a replace interrupted before the rename, loses text or leaves debris. I want signals held for the whole life of a save. I'll move the current body of Open into a private Begin, and have Open create a HeldSignals guard and keep it in held_ only if Begin succeeds. I considered holding signals only around Commit, but the in-place path changes the file during Write, so the hold has to start at Open.

The hold has to be released on every path where the save ends. That means a failed Write after Discard, Commit whether or not it succeeds, and RewriteFailed after the rewrite state has been reset. Because held_ is declared first, destruction releases it last. That covers an object dropped without Commit. The header needs the member, a forward declaration and Begin. A test should send a termination signal during a save and check that it takes effect only afterward, with the file either whole and new or whole and old.